When a user types a save name without the chosen format's extension, the file is saved under the name with the extension added. If a file of that extended name already exists, it is silently overwritten. The save dialog only asked about the name the user typed, never about the one actually written. For example, typing "shops.txt" replaces an existing "shops.txt.csv" with no question. The window should ask before replacing such a file. "No" should return to the save dialog, offering that name in its folder, and "Yes" should replace the file.

Today AskOutputFile shows the save dialog and applies WithExtension to the chosen path, and it returns the result directly. The dialog asks about overwriting only the name it showed. When WithExtension changes the name, an existing file under the new name goes unasked and gets replaced. The test in this file even says so: the pre-existing "shops.txt.csv" is "replaced without a question". The gap is in the window's own step after the dialog, so the question belongs there too.

I'll loop around the dialog. Once a file is chosen and its extension applied, I ask only if the final path differs from the chosen one and the file exists. The caption is "保存の確認", the text is "「name」は既に存在します。\n置き換えますか？", and "No" is the default. "Yes" returns the path. "No" reopens the dialog offering that extended path, so the user lands on the conflicting name in its folder, as after the dialog's own refusal. Cancelling returns nullopt as before. The exists call takes an error_code, so an unreadable path is treated as absent rather than throwing. The offered name now carries a folder, outputFile_'s parent, which means AskSaveFile has to accept a path and not a bare wxString. The test fakes and the GTK catcher probably need a way to record the offered folder.

In this test, only the "shops.txt" case should bring up the window's question. I answer it with wxID_YES, check that two messages arrive with the first captioned "保存の確認", and drop that one before the usual end-of-run message check. The names that already end in .csv must raise no question. "shops.txt" itself must stay untouched.